The rating and run-log tests are split into more test cases than they need. Unrated games are checked in their own test next to the rated-game test, and ply-line alignment has its own test next to the run-log test. The same scenarios could be covered by one test each, with no loss of coverage. I want each group folded into a single test whose name says everything it covers. The expectations must stay exactly as they are, and no variable should shadow another, so the suite stays compact and readable.

Today `Rating.UpdateAfterRatedGamesAndWinRemarks` builds a game, keeps `rating` and `computer` as two separate ints, and checks the rating update and the win remarks. Next to it, `Rating.UnratedGames` declares its own empty `none` vector and a fresh `rating` of 1200. It then runs Player-Player, loaded and switched-sides games through `UpdateRating` and expects an empty report with `rated` left false. It also checks that rating switched off yields nothing and that a mixed result still reports. In the same way, `RunLog.AppendsStartupLinesAndGameHeadersWithCrLf` ends after the failed `Open` on a folder, and `RunLog.PlyLinesAlignScoreDepthAndMainLine` checks `PlayerPlyLogLine` padding on its own. These pairs are narrow enough to live together, and I am tightening the other test files in the same spirit.

For the rating pair, I fold the unrated checks onto the end of the first test and rename it `UpdateAfterRatedGamesWinRemarksAndUnratedGames`. Two clashes need care. `rating` already exists, so I reset it with a plain assignment to 1200 instead of declaring it again. The loop variable `g` would shadow the outer `g` that holds the first game, so I rename it to `unrated`. `none` does not clash and can stay a local declaration at the point where the unrated part begins. While I am there, I put `rating` and `computer` on one declaration line.

The reset of `rating` matters. Earlier in the test, `rating` is changed by `UpdateRating`: the first check expects 1193, and later calls go on updating it. The unrated calls should start from a known value, as they did in their own test. For the unrated games the expectation is only an empty string and `rated` false, so the exact starting rating matters little there. The later `mixed` call only expects a non-empty report. The unrated part passes `{none, none}` rather than the `scores`/`counts` history used above, so earlier history should not leak in. I could have kept the separate tests and simply renamed things. The point, though, is fewer test cases covering the same ground, and appending keeps every expectation word for word except for the renamed loop variable.

For the run-log pair, I append the ply-line expectations after the folder-in-place-of-the-log check, with a short comment saying what they verify. I rename the test to `AppendsStartupLinesGameHeadersAndAlignedPlyLinesWithCrLf`. `PlayerPlyLogLine` is a pure formatting call, so the temp directory, the clock and the failed `Open` before it cannot affect it. The ply checks still need to be reached after the earlier expectations fail. That holds as long as nothing before them is a fatal assertion, which I should still confirm in the body I do not touch.

Nothing outside the tests changes. The pinned behaviour stays identical. One update yields 1193 and 1400, with the report matching `RatingReport` and the game unrated. The win remark starts with "  Good game". Unrated games give an empty report and `rated` false, and disabled rating gives nothing. The ply lines concatenate to the same aligned string, ending at "-32000". After the change I run the suite to make sure the merged tests compile without shadowing warnings and that the test count drops by two here.